The board rendering tests do not yet check how candidates are drawn at different display levels, or what the view's marking tools do to cells. Candidate strings should appear only when a cell's candidate count is within the chosen display level. At the "all" level, a cell with up to fifteen candidates should still show them, while a cell with all sixteen should show nothing. The tools should visibly mark cells: a placed value that disagrees with the solution, a highlighted cell, and an empty cell's candidate count. These need regression coverage so drawing changes cannot silently break them.

The rendering test class already drives a BoardFixture, renders to a QImage, and counts pixels of a given colour inside a cell's inner rectangle through CountPixels and Inside. That gives me everything I need to observe candidate text and cell grounds without checking glyph shapes. What is missing is coverage of PossDisplayLevel and of the tool switches on the view. The drawing code probably gains an optional-valued helper, given the new include of optional, so the behaviour should be pinned before or alongside that refactor.

For the display level, I use a 16-symbol shape in Letters mode and give cell 0 two candidates, cell 1 fifteen and cell 2 all sixteen. With PossDisplayOn set and level 0, which covers cells of one candidate only, cell 0 must show no ColPossible pixels. At level 1, which allows up to two, it must show more than ten. At kPossLevelAll, cell 1 must draw its fifteen-symbol string, and cell 2 must draw nothing, because a full set of sixteen tells the player nothing. I keep the thresholds loose, "more than ten" rather than exact counts, so font rasterisation differences do not make the test brittle.

For the tools, I load the first 9×9 puzzle. I place a 2 in cell 1 and overwrite RefTab's solution for that cell with 3, so that ShowSolutionErrors has something to flag. Its ground should then be kWrongValueBackground. Cell 2 gets CellHighlight, and I sample the centre pixel of its OuterRect, expecting ColBgCase scaled by kHighlightBrightening, since the highlight is a brightened disk rather than a flat fill. Cell 3 is empty and must show no candidate ink until ShowCandidateCounts is turned on; after that, it should show the count in ColPossible. I render the tools view with the "tools" argument and keep the painter reference across the second render, because the cell geometry does not change.

The edge cases that matter are the inclusive bound at each level, especially fifteen versus sixteen symbols, and the check that a count is drawn only when the switch is on. I also need to confirm that probType 0 does not suppress error marking. These constants and helpers are shared with the drawing side, so if a name differs there, the tests follow the implementation's names.